Today the show can only be watched from the beginning, so checking a late part such as the tunnel or the credits means sitting through everything before it. I want a command-line option to start the run at a named part, with its music positioned where that part begins.

The options struct holds the dialog, window and capture settings, but nothing says where the sequence begins. demoMain always waits through the opening pause, starts module 1, and runs lights, waves, the picture between modules, module 2, and the later parts in a fixed order. I am adding a startPart field of ShowPart type to Options, defaulting to Lights, so an ordinary run behaves as it does now. The header needs showparts.h for the enum. The parser maps a name to a part through a table of part starts, and it rejects any name outside that table. "picture" is a group inside the sequence, not a part, so it gives "unknown part".

Storing the enum is better than storing the raw name. demoMain can then compare parts in order (from <= group) to skip the earlier groups, and it can position the music from partStart. A test should parse each of the eight names, check the default, and check that an unknown name gives ExitUsage with the error text.